Opening a DICOM series folder that also holds non-image DICOM files, such as a DICOMDIR or a structured report, goes wrong: those files are treated as slices or as another series. Picking such a file directly gives no clear error. Only image files should count, and a non-image pick should be reported plainly.

Right now `seriesFiles` keeps every folder file that `scanner.IsKey` accepts, which is every file GDCM could parse as DICOM. A DICOMDIR or an SR report beside the slices therefore lands in `dicom`. That probably shows up as an extra series UID, or as a file with no pixels when the slices are read. When the user picks such a file directly, it passes the "not a DICOM file" check and then gets used for its SeriesUid. The simplest sign that a file is an image is that the scanner found a Rows value for it. Filtering on that is cheaper than reading each file again. I add the Rows test to the folder filter. For the chosen file I add a separate check, placed after the IsKey test, that fails with "it is a DICOM file without an image". That keeps the two failure messages distinct. The scanner must already be set up to collect Rows, and that still needs a look.

For tests, the fixture that writes DICOM series gets an option to write a Basic Text SR file named REPORT, with its own series UID, beside the slices. The fixture's repeated dump2dcm calls move into one helper. In the series format case with the report present, the volume must still load as one series. A bad-input case that opens REPORT directly must yield "Could not open reported as DICOM: it is a DICOM file without an image."